The far-field radiated sums go wrong when an edge sits very far from the origin. Once k0 r̂·m grows past the range the fast vectorized sine/cosine handles, the per-edge phasor exp(+j k0 r̂·r) no longer keeps modulus 1 or its correct phase. One distant edge can also spoil the result for the nearby edges that are summed with it. I want each phasor to stay unit-modulus and accurate to the resolution of its phase at any finite value, for every kernel variant. Ordinary meshes should keep their current speed. The contract should be documented next to the far-field formula.

Today edge_sums walks the edges in tiles of kTile = 512. For each direction it runs an omp simd reduction that computes phase = k0 (r̂·m_i), calls detail::sin_cos on it, and accumulates the weighted rotated value into re and im. That sin_cos is the fast vector path. Its range reduction is only valid below some bound, probably the one that detail::sin_cos_holds_below encodes. When an edge's midpoint is huge, such as 1e18 m, the phase lands far outside that bound. The returned sine and cosine then lose both modulus and phase. Because that contribution is summed into the same re and im as every other edge in the tile, the whole direction's sum is corrupted, not just one term.

I don't want to call the exact routine for every edge. That would cost speed on the normal case, where every phase is small. I also don't want to clamp or reduce the phase myself in the loop, because doing that exactly is what detail::exact_sin_cos is for. Instead I decide once per tile. Since r̂ is a unit vector, |k0 r̂·m| ≤ |k0| ‖m‖₁. A cheap simd OR-reduction over the tile's mx, my and mz tells me whether every phase in every direction stays inside the fast range. If it does, I keep the vectorized loop. If not, that tile runs a scalar loop with exact_sin_cos. I'll pull the phase and the weight ‖r̂ × t̂_i‖ into small lambdas so both loops share them. Only tiles holding a far edge pay the cost, and the bound is conservative in the direction that matters. A tile can take the slow path even where the actual phase happens to be small, as at θ = π/2, and that is still correct.

Negative k0 is handled by taking fabs. The header comment on the far-field formula should state the new guarantee that the phasor keeps modulus 1 and its phase to the resolution of k0 r̂·r at any finite value. Whether the other kernel variants share this edge_sums or have their own copies still needs a look. The tests are parameterized over executable_variants, so all of them have to pass.

The tests should pin down two things. First, a single x-edge at height d with k0 = 1, observed at θ = 0 and π. There the phase is exactly ±d, so the sum must have modulus 1 within 1e-15 and match x·exp(±jd) within a d-dependent tolerance, across the kFarPhases values. Second, 599 random near edges with one edge at 1e18 m placed among them in the first tile, using k0 = 20 over 37 directions. Every direction must match reference_sums within 1e-13. That shows the far edge no longer spoils its neighbours, including at θ = π/2, where its own phase is near rather than far.